On a desktop scaled by a fractional factor such as 150 %, the game window can't match the screen. The display's pixel scale is a whole number from 1 to the maximum, so a 1.5 factor can't be expressed. The back buffer, text and title picture then come out at the wrong size for the screen's real pixels. The display should accept fractional scales. The back buffer should be sized to the true pixel count, and text and picture should keep their places and sizes. The title picture should stay sharp at whole scales and look smooth, not uneven, at fractional ones.

Today the window's pixel scale is an int32_t. `CDisplay::Init` clamps it to 1..kMaxScale, and both it and `FitDisplay` multiply client sizes by it. `m_nScale` holds it, and `PrintText` and `BltBitmap` multiply game-area coordinates by it. `SetScale` builds `m_titleScaled` by stretching the title by exactly `m_nScale`, so every picture pixel becomes a whole block. That works for 1x and 2x screens, but nothing here can represent 1.5. The window, the display and the text painter all have to carry a float instead.

I'll turn the scale into a float throughout. `GetPixelScale` returns float and `SetScale` takes float. `m_fScale` replaces `m_nScale`, and the painter's `SetScale` and the test fake's stored scale become float. Every place that multiplied by the integer now has to round. For sizes I'll add a free `ScaledSize(units, scale)` using `std::lround`, so `Init`, `FitDisplay` and `OnPaint` all compute lengths the same way. For positions inside the display I'll add `CDisplay::ToPixels`, which rounds the same way with `m_fScale`. Rounding rather than truncating keeps a unit at 1.5 from drifting down a pixel each time.

In `OnPaint`, scaling the client's right and bottom edges separately could give a destination one pixel wider or narrower than the back buffer, because left, right and width each round on their own. So I'll scale the left and top, then add the scaled width and height, which are the same numbers `FitDisplay` used for the back buffer. `PrintPaused` divides back-buffer pixels by the scale to get units. That has to become a float division truncated to int32_t, or 1.5 would collapse.

The title picture is the real design question. Nearest-neighbour stretching at 1.5 would make blocks alternately one and two pixels wide, which looks worse than a blur. I'll keep `StretchFrom` when `m_fScale == std::floor(m_fScale)`. Otherwise I'll use a new bilinear `CSurface::BlendFrom` that maps pixel centres onto pixel centres and clamps at the edges. The target size comes from `ScaledSize` of the title's width and height. The colour key is copied before filling, not after as today.

Blending has to respect the colour key, or transparent edges would bleed key colour into the picture. `Blend` skips keyed samples and averages the rest by their weights. It returns the key when the opaque weight is under half. A blend of dark colours might round to exactly the key value and vanish, so in that case it returns the strongest opaque sample. At scale 1 nothing changes: `m_titleScaled` stays empty and `ToPixels` returns the units unchanged. The clamp still holds the range at 1..kMaxScale, now as float.

Tests should pin down `ScaledSize` rounding at 1.5 for odd and even lengths. They should check that `ToPixels` places text at the rounded position and that the painter receives 1.5. The title built at 1.5 should have the rounded size. At 2 it should still be exact blocks. Blended edge pixels next to keyed areas should be either the key or a colour that isn't the key, and a dark blend landing on the key must not disappear. It's also worth checking that the `OnPaint` destination rectangle always has the back buffer's size.